The status program reads the push mode only from its own preferences, so it does not see what the agent actually uses. When another program changes the push options or the ticked groups, the status line, the configuration panel and the push toggle stay stale until the address book changes again. They should follow the agent's real mode and notice outside changes soon after they happen.

In this file, togglePush decides whether to load pending changes and update Google by reading autoABPushMode from the standard defaults. The agent, though, keeps its own copy of that key and only falls back to the standard one when it has none. So the delegate can push when the agent has stopped, or skip a push when it hasn't. The same lookup is already in agentpushmode::current. I am moving it into a shared pushmode::current so this delegate, agentpushmode and GoogleABAutoUpdate all read the mode one way. togglePush will then check pushmode::current() != pushmode::kNoPush rather than > 0.

The status line and panel also need to catch changes made by other programs, and a timer that polls every second handles that. To spot changed ticks, loadAutoABGroups will store the ticks it read in m_ticksAsRead, and the poller compares tickedgroups::read() against that copy. It skips the comparison while the panel is open so the user's edits are not overwritten. A test should cover the case where the agent's own key is missing and the standard key is the fallback, and should check that changing ticks in another program reloads the rows only while the panel is closed.